Today the Gantt report renders every chart page as a 254-dpi bitmap. It stores that bitmap in the printer table's memo field and then places it in the PDF. This costs memory and disk, and the chart ends up as pixels, so its text cannot be searched or selected. The report's pages should be drawn straight into the PDF as vector content, with task and resource names as real text. The printer records should only mark where the pages break.

The test for this report currently reads the IMAGE field of the single printer record and decodes it with reports::ImageFromBitmapBytes. It checks that the image is 1905 pixels wide and that it samples plenty of non-white pixels. Once pages are drawn into the PDF at print time, that field should stay empty, and a bitmap check would only test a design I am dropping. The records still carry INDEX, which should still equal the number of rows in the chart (window.VisualizePage()->RAC()->Count()), so I keep that assertion.

In the rewritten test I assert that IMAGE is empty. I then read the PDF through the poppler helpers in the testing header. With ReadPdf, the text must contain the task names "Task 0" to "Task 2" and a resource line such as "Ames : Kitchen". If a name is missing, the extracted text goes into the failure message. To show the bars are really painted and not just the labels, I render page 1 with RenderPage at a low resolution (50 dpi keeps it cheap). I count every non-white pixel and expect more than a tenth of the page area. Scaling the threshold to the page, rather than keeping a fixed count, keeps the test independent of the resolution. I also guard against a null image in case pdftoppm is missing or fails. The bitmap-bytes include is no longer needed. The PdfOutput tests change alongside: chart paint calls now double, and stale memo images are cleared on the next print.